The reference host has no means of exercising the library's serial-flash algorithms that go through the flash-loader core on a device's virtual JTAG hub. It already covers the SDM-attached QSPI flash, but the flash-loader path, with up to three cascaded flashes behind the core, cannot be driven from the command line. That leaves those algorithm keys untested end to end. I want a host command that takes a flash by database name, the number of flashes, and a list of operations (erase, blank check, program, verify, examine). It should run them in order against a simulated chain, stop at the first failure, and report any loader protocol violations.

Today the host dispatches a handful of commands from the `commands` table. The closest to what I need is `cmd_qspi`. It parses device options, builds a `HOST_CHAIN`, adds a `TARVIK_FLASH_INFO_QSPI` to the target element, and walks `qspi_operations`, running each requested key through `run_qspi_key`. The library's flash-loader keys are named `<family>:SFL_QSPI:<op>`, and nothing in the host builds a chain where those keys have a flash to talk to. So they go unexercised.

I'll add a separate `sfl` command rather than grow `qspi` with a mode switch. The two differ in where the flash sits. In `qspi` the SDM firmware answers the flash commands. Here a `SIM_FLASH_LOADER` has to plug into a `SIM_VJTAG_HUB` over the target's `SIM_FPGA`, and one or more `SIM_SERIAL_FLASH` models attach to it. I will still reuse `qspi_operations` for the op names and flags, along with `run_qspi_key`, `read_data_file`, `OUTPUT_FILE` and `parse_device_command`. That way the operation vocabulary and the in-order, stop-at-first-failure behaviour match `qspi` exactly. The usage text needs a matching entry, and the new `sim_flash_loader.h` include comes with it. `<algorithm>` is needed for `std::max` and `<cstdlib>` for `strtoul`.

The simulated flashes have to be shaped from the database record, not from guesses. I look the record up with `GFPDB_HELPER::get_flash_manager(DEV_FAMILY_QSPI_FLASH, false)` and `find_by_name`, and reject a record with no stage groups. Size comes from `get_size_n_bytes`. The simulated flash needs a power of two of at least 65536, so anything else is a usage error rather than a confusing failure later. For the sector I take the largest erase size among the record's erase actions, reading field 34, with 0x10000 as the floor. The ID comes from `get_id`, and int attribute 5 goes to the flash model too; what that attribute means is worth confirming against the record layout. `--flashes` is bounded to 1 through 3.

Lifetimes need care. The hub, loader and flashes are locals declared after `chain`, so they are destroyed before it and leave the device while the chain still exists. The info object is handed to `element->add_flash_info`. I'm assuming the element takes ownership, which I should check. The range is the image size when an image is given. Otherwise it is flash size times the flash count, so EXAMINE or ERASE alone cover every cascaded flash. PROGRAM and VERIFY refuse to run without an image, and EXAMINE refuses without `--examine-out`. A target with no hub gets a clear error. A missing key for the family prints a message and returns 1. After the run I print every loader violation, even when a failure has already stopped the sequence. I only write the examine file when everything succeeded and `get_bv()` is non-null. Flags are reset to 0 before the final return.

Edge cases I'll handle explicitly: an unknown op in the comma list, an empty `--ops`, and an out-of-range `--flashes`. There's also the order of ops. It always follows `qspi_operations`, not the order typed, which the usage text states.

Tests should pin several things. An erase, blank check, program, verify, examine run on one flash and on three must exit 0. The examined bytes must equal the image. Verify after tampering with the image must fail and stop the run. A bad flash name, a non-power-of-two size, `--flashes 4` and a missing image must all be usage errors. A clean run must report no violations.